When a contact list saved in GBK is imported, some names come out as garbage. The GBK bytes of many common Chinese names are also valid UTF-8 (叶伟 is D2 B6 CE B0, which reads as "Ҷΰ"), and the importer takes such files for UTF-8. It should read them as GBK. Genuine UTF-8 files must still read as UTF-8, including ones with accented Latin names like "Jürgen Müller" or a middle dot as in "约翰·史密斯". The same lines saved as UTF-8, as UTF-8 with a byte-order mark, or as GBK should give the same cards.

The line reader probably decides on UTF-8 whenever the whole file decodes as well-formed UTF-8, and otherwise falls back to GBK. The trouble is that a short GBK file can pass as well-formed UTF-8. Each GBK double byte whose lead is in C2–DF and whose trail is a continuation byte forms a valid two-byte UTF-8 sequence. 叶 (D2 B6), 伟 (CE B0) and 陆 (C2 BD) all do this. A file of names built only from such characters passes the check and is read as Cyrillic, Greek or stray signs.

Always preferring GBK, or scoring the two readings by counting characters, would break real UTF-8 files. So I'll ask a narrower question: is the UTF-8 reading plainly address-book text? Chinese in UTF-8 is three-byte characters. A two-byte character should count only where real UTF-8 text has one. That means a Latin letter (U+00C0 to U+024F, leaving out × and ÷) in a word that also holds an ASCII letter, as in "Müller" or "José". It also means a middle dot with a three-byte character on each side. Any other two-byte character makes the UTF-8 reading foreign, and the file is read as GBK. To walk the characters I'll use a shared helper built on the UTF-8 routines of the text codec, which replaces the hand-rolled lead-byte length function. A byte-order mark still settles the question by itself.

There are edge cases to check. A single line such as "13800138000 叶伟" must still be read as GBK, even though it is short. A file that mixes such names with ordinary ones (张三 beside 伟) has to be judged as a whole. ASCII-only content reads the same either way. A word made only of accented letters with no ASCII letter would now count as foreign. That is the intended trade-off, and it affects the randomized oracle test. Its pieces include a lone "é", which can land beside digits or separators. Its UTF-8 reading would then no longer look like text, and the file would be read differently from the oracle. I'll change that piece to "José" so the random texts stay realistic UTF-8. The oracle reader needs to agree with the new rule too, and that still needs a look.

The new test will build each case as UTF-8 lines. It checks that ReadNumberAndNameLines and the oracle both give the expected cards for the UTF-8 file. It checks the same for the GBK conversion of that file. Finally it checks the UTF-8 file with EF BB BF in front.

The cases are:
- several names whose GBK bytes are valid UTF-8 (叶伟, 卢陆, 石钱强平);
- one such name alone;
- such names beside others, with CRLF line endings;
- accented Latin names;
- a middle dot between Chinese names;
- a numbers-and-ASCII line.

A trace label on each case keeps failures readable.